When the server is asked to stop, a session that is blocked waiting for the rest of a message keeps the server waiting until that session's time-out runs out. Stopping should end such waits promptly, so that shutdown does not hang on a slow or stalled peer.

SessionPrivate::waitFor polls only m_socket with the given events and timeout. It retries on EINTR and returns true as soon as anything is ready. So a wait inside a message only ends on data, a time-out or an error. The server now owns an eventfd that becomes readable when it is interrupted, and it hands that descriptor to each session through setInterrupt. I want waitFor to watch that descriptor next to the socket. If it fires, waitFor returns false, the same result a time-out gives, so callers need no new path. Polling both descriptors in one call is better than shortening the timeout and checking a flag, because it wakes at once and does not spin.

Some edge cases matter. interruptFd() can be -1, so I pass only one entry then. If the socket and the interrupt are both ready, the interrupt wins, because any revents on the second entry counts. The eventfd is never drained, which probably keeps later waits failing fast while stopping. Whether it is ever reset still needs a look. A test should block a session in the middle of a message, call Server::interrupt, and check that the wait returns false well before its timeout.